The ring scene test that runs six karts through the ready, go and running stages and checks that they are drawn on the road no longer holds up. The camera cull distances it sets probably never reach the cameras, so karts can be culled under the test's view. Their visibility is decided against whatever camera the player's chase camera left behind. The karts' own controllers and behaviours can take over from the test's driving. The road check can also read pixels off the screen. The test should again draw and find every kart reliably, and fail only for real drawing faults.

Today the fixture calls scene.Initialize() first and only then writes the configuration: the grid offsets under "Car" and CullFarPlane_Far 200 under "Camera". The old comment says the cameras' set-up reads the configuration file. If the cameras take their cull distances when the scene sets them up, as I now understand it, then the far plane written afterwards never reaches them. They keep whatever the file held before. There is a second gap: karts are culled by the medium distance, not the far one, and the test never sets CullFarPlane_Medium at all.

So I write the configuration before Initialize, and set both CullFarPlane_Medium and CullFarPlane_Far to 200 next to the unchanged grid offsets. The grid offsets are probably read during load(), so moving them earlier should do no harm. That still needs a quick check, to make sure Initialize doesn't cache them in a way that matters. I am not going to write the file twice, before and after. Once, before the set-up, is simpler and matches when the values are read.

In frame(), the test places its own camera, calculates it and gives it section 0, then runs scene.mTrack->update. During that update the player's chase camera moves the race camera. Any kart visibility decided in that pass is therefore decided against a view the frame is not drawn with. Rather than try to stop the chase camera from running, which would touch scene code for a test's sake, I call updateVisibility() on every car in race.mCars after the update and before rendering. The culling then matches the view the screenshot uses.

The karts also need to follow the test's driving and nothing else. The test already turns off mCollidable so overtakes pass through one another without an impact cue. Now I also call setDelegated(True, 0) on each car before the ready frames, so the collision processor moves them and their own controllers and behaviours stay out. I should check what the second argument to setDelegated means. Passing 0 is my reading of "no particular delegate".

Two edge cases are left in expectKartsWhereTheyAre. The first is a kart that is not found: spot.count is 0. The position checks above already flag it, but its spot.x and spot.y carry no meaning, so looking for road round it only adds noise. I skip the road check in that case. The second is a kart near the screen's edge, where the probes 7 pixels away can fall outside the shot. I bound each probe against kScreenWidth and kScreenHeight, and count a probe outside as not road. The requirement of at least 2 road pixels is unchanged, so a kart at the edge still needs two probes on screen showing road. That keeps the check honest rather than loosening it.

What the test should pin down stays the same. With six karts, every kart is drawn at its projected spot within one pixel through all three stages. On every section but the far one, 2, the road shows round each body. I leave the section-2 exclusion and the 7-pixel offset alone.